When the printer is holding new jobs, the worker can keep the device open for a release and leave it open. The printer is then never fully idle, and held jobs stay stuck. The device should be closed as soon as the printer is holding new jobs, so the next reading shows it idle and new jobs get unheld.

Right now, while `open_` is set and `streaming_` is zero, the worker closes the device only in three cases: a job has started, there is an oldest waiting job, or a due read through `ReadVia(open_)` fails to `Apply`. A device kept open for a release while the printer holds new jobs passes none of these checks. No job starts and nothing counts as waiting, so it probably stays open as long as reads keep succeeding. The printer never looks idle, and the held jobs are never released.

I'll add `papplPrinterIsHoldingNewJobs(printer)` as one more reason to close. Then the device goes back through `CloseDevice(printer, handedOver_)` and the next reading sees an idle printer. I'm keeping the `streaming_ == 0` guard, so a streamed raster job that is still inside its window keeps the device. I'm putting the new check ahead of the read, so a due read is skipped when we are closing anyway.

A test should hold new jobs while a device is kept open. It should check that the device closes on the next pass, that the printer then reports idle, and that the jobs are unheld. It should also check that an active stream still keeps the device.